Each form that hosts operation panels sets up its generated UI and manages its panel stack in its own way. The sequential repair form carries a private helper just to lay out its controls before the members that hold on to them are built. The adjust form repeats similar setup by hand. Forms should share one way to do this, so they stay consistent and less code is duplicated.

Today the sequential repair form has a file-local LaidOut(QWidget&) that makes a ::Ui::TFormSequentialRepair, calls setupUi on the form and returns it. That lets ui_ be filled in the initializer list, so area_ can be bound to *ui_->OperationLayout in the same list. The adjust form needs the same ordering now that it gets an area_ of its own over its OperationLayout. A copy of the helper there would duplicate it, so I am making LaidOut a shared template over the generated UI class and dropping the local one here. The call becomes LaidOut<::Ui::TFormSequentialRepair>(*this).

The ordering matters. ui_ has to be declared before area_ in the class, which it probably already is, because otherwise area_ would read ui_ before it is constructed. I should check that the shared template's header is included here. Behaviour should not change. A test should build the form and confirm the repair chain panels end up in OperationLayout.